The card commands take the processor and EEPROM from the host UI through SelectedProcessorRow and SelectedEepromRow, and they report a detected processor by having the host select it. That couples the card logic to a combo box. Headless hosts such as the CLI and bench therefore have to fake UI selection state. The chips an operation works with should instead belong to the command object itself. The host should only be told when a processor is detected.

Today TAvrCommands::ReadSignature finds the row for the signature and calls Host.SelectProcessorRow. Nvm() and MemorySize() then read the chip back through Host.SelectedProcessorRow(). The processor row makes a round trip through the host, so every TCardHost has to store selection state. The quiet bench host and the test host do this with their own fields, Processor/Eeprom and ProcessorRow/EepromRow. The CLI code and TCardSession also ask the host for these rows, and the expected row is kept on the card.

I'll give TAvrCommands a Chips record with processor, EEPROM and expected-processor rows. ReadSignature writes Chips.ProcessorRow and then calls a host notification, ProcessorDetected, which the UI can use to move its combo box. Nvm and MemorySize read Chips directly. I considered keeping a getter on the host, but it keeps the coupling, so I'm not doing that.

Several callers need to change. The main form fills Chips from the combo boxes before each action. The bench sets Chips in its constructor. The CLI, the session's Identify and RunErase read Chips. The hosts drop their selection storage.

Tests should pin down the following. ReadSignature stores the detected row in Chips and notifies the host exactly once. MemorySize follows Chips.ProcessorRow. An unknown row still gives 0 from MemorySize and ProcessorTable[0].Nvm from Nvm.